Reading records only understands the built-in marker-style log layout. When an operator configures a different log format, the reading phase cannot handle it, so those logs cannot be tallied. The reading step needs to read a log in any configured format, and the existing marker-based path must behave as it does today.

Today `ReadRecords` takes settings, tallies, counters, reader, console, platform and a `ReadingPlan`. It routes lines either in blocks across `plan.threads - 1` workers when `plan.threads > 1`, or one at a time in turn. Nothing in it says what layout the lines have, so a compiled log format has no way in. I plan to add an overload that also takes a `const LogFormat&` and to make the old signature forward to it with a default `LogFormat()`. That keeps existing callers unchanged, provided the default kind is `kMarkers`, which I still need to confirm.

For any kind other than `kMarkers`, I parse each line with a `FormatParser` and read on the calling thread only, whatever the plan says. The parser's decoded texts stay valid only through the next line's parse, and the block pipeline would break that. I still prefetch one line ahead in turn. The header comment has to state this single-threaded limit. A fuzz check should run a formatted log through the whole reading phase and check each record's widths and views.